The screenshot tool no longer matches the page's interface. The page has been split apart, so `isFirstGeneration`, `link()` and `dialogs()` are no longer reached directly on the page. The tool has to build again and keep producing the same pictures, including the colour-difference parameter dialog of the colorimeters, using the page's reorganised pieces.

The shoot function drives a first page over an emulated instrument and grabs pictures. Today it asks the page itself whether the instrument is first-generation. It also takes the link and the dialogs from the page when it opens setEParameterPageFor470 for layoutIndex 1. The page is being restructured. The first-generation question now belongs to the instrument state, which the CLI already uses when it calls state.judgingSettings(firstGeneration, …). The link and the dialog service now sit on an instrument panel object, which the tests already reach through page->panel().identifyDevice().

The fix is to follow that ownership. I read legacy from page->state().isFirstGeneration() and pass page->panel().link() and page->panel().dialogs() to the dialog. I also include InstrumentPanel.h so the panel type is complete. I keep the dialog's other arguments, softwareVersion, modelName, chinese and page, as they are. I considered adding forwarding methods on the page, but that would bring back the coupling the split removes. A screenshot run over a first-generation and a current model should show that legacy still selects the same readings path.